Turning a long failure message into a one-line summary only works inside the command-line interaction code. The new `list` command and other non-interactive code also need to report unreadable files as single lines. The summary should be available wherever failure messages are built, not tied to the CLI.

The file that implements CliInteraction also defines `oneLineMessage`, and its header declares it. The function keeps only the first paragraph of a message and joins its lines with spaces. When a line starts with "Error = ", it replaces that line with the following line wrapped in parentheses. It also chops a trailing colon. Nothing about it depends on the interaction class. It is the inverse of the layout `failureText` produces, so it belongs beside `failureText` in SystemError.

I will move the declaration into SystemError.h, with its comment unchanged, and move the definition into the matching source. The CLI header will include SystemError.h so that existing callers still compile. Code like the new list command can then reach it without pulling in the interaction layer.

The behaviour stays identical, including the edge case where "Error = " is the last line and is simply dropped. A test should feed it `failureText` output and check the single line it returns, including the parenthesised description and the missing trailing colon. Callers in other places probably still need a check that they include the right header.